Copying from the history view, or saving it as RTF, needs the selected text as a complete in-memory list of lines and formatted runs before any RTF comes out. The view is moving off a text document to its own line storage, and its history can be very large, so building that copy first wastes memory and time. The RTF output should be producible by feeding text and line breaks in order, including parts of a line, without a full copy. The existing one-shot conversion of a whole content must keep working. Empty lines may use RTF's shorter paragraph mark.

Today `Write` takes a finished `Content` and makes two passes over it. The first walks every run of every line to collect font families and colours into lists, using `contains`. The second walks them again, finds each run's font and colour with `indexOf` and emits the control words that differ from the current `Format`. Finally it writes `\par` after every line except the last, unless `EndsWithLineBreak` is set. It only works because the whole text already exists as `Line`s of `Run`s with their own `QString`s. The view is being rebuilt on its own line storage instead of a text document, so for a big selection that copy has to be built first just to be serialized.

The header has to come first, but the font and colour tables are only complete at the end. So I turn the second pass into an incremental writer, `Writer`, and move the state that `Write` kept in local variables into members. `Text(run, text)` assigns table indices on first sight and writes the formatting and escaped text into a body buffer. `LineBreak()` ends a paragraph. `Finish()` writes the header with `\fonttbl` and `\colortbl`, appends the body, and clears the body. The lookups go through hashes next to the lists, because with many runs the linear `indexOf` becomes the cost. Fonts stay zero-based. Colours stay one-based because slot 0 is the automatic entry, so I insert `m_colors.size()` after appending. I take the text as a `QStringView`, and `AppendEscaped` takes one as well, so a caller can hand over a slice of a stored line without copying it. The run still supplies the format.

The alternative the code suggests is to keep `Content` and build it lazily. But any `Content` still holds every line's text at once, which is exactly what I want to avoid. Keeping `Write` as a thin loop over the writer keeps its callers unchanged and reuses one path for both.

There are some edge cases. Splitting one run across several `Text` calls must not repeat control words. Since `m_cur` already matches, only the text is appended, which is right. `m_wordPending` must be true at the start so the first control word after `\pard` gets its space; I need to check that the member initializer in the header says so. Empty text returns early. As a result, a family or colour used only by empty runs no longer lands in the tables, which is harmless. I also track whether the current line has text. An empty line then gets the short paragraph mark, a backslash before a line feed, instead of `\par` plus a newline. Both reset the pending-word flag. Escaping goes one `QChar` at a time, so callers slicing lines should probably avoid cutting a surrogate pair. It's worth checking how the view splits its pieces.

Beyond this file, the header has to declare `Writer` with its members and the moved `Format` struct. The view's copy and save paths can then stream lines straight into it. The view tests and window tests are already moving to `LineRuns`, `Lines` and the selection accessors instead of document blocks.

Tests should pin down a few things. Output for ordinary content should match what it was before, except for empty lines. An empty line in the middle and a trailing `EndsWithLineBreak` on an empty last line should both give the backslash-newline form. Fonts and colours should be numbered in order of first appearance, starting at 0 for fonts and 1 for colours. A run fed in several slices should give the same bytes as when fed whole. Returning to no font or size given should still emit `\plain` and then rebuild the other attributes. Names containing `;` should stay escaped in the font table.